When the program gets SIGTERM, SIGINT or SIGHUP, it exits at once. The laser source is never put into its stop state, the card is not released, and System.Ini and LayerPaE.INI are not written. Each of these signals should end the program through the same shutdown it uses when the main window closes, and the exit code should still be 0. If a modal form is open when the signal arrives, the form should close first and the window after it, because the window's shutdown frees what the form may still be using. Once the program has ended, the signal actions that were in place before it started should be back.

Today, when the window closes, the program runs its normal shutdown. It drives the laser source to its rest state, unbinds the hardware library and writes the settings, and the existing program test checks the first two. A terminating signal bypasses every step. Nothing catches it, so the process dies with the default action, and a kill from a service manager or a Ctrl-C in a terminal leaves the hardware running and the settings unsaved.

The handler itself cannot do that work, because none of it is async-signal-safe and it touches VCL objects and files. My plan is to install handlers for SIGTERM, SIGINT and SIGHUP while RunProgram runs. Each handler does only something like writing a byte to a self-pipe or setting an atomic flag that the message loop wakes on. The loop then closes the main window on the window thread, so the ordinary close path runs. Probably the existing dispatch path for posted messages can carry this wakeup, and that still needs a look. Routing through the window close rather than calling Application->Terminate directly keeps one shutdown path, so the rest state, the unbinding and the SaveTime entries in both INI files come for free.

The modal case is the tricky part. If the window is torn down while a modal form's loop still runs, the form may be using the document or the hardware objects that the window frees. So the signal has to end the innermost modal loop first, with the form returning mrCancel. Only after ShowModal has returned and the form is gone can the window close. While the form is still closing, the window must stay visible and ActiveDocument must stay set. The pending close should survive the exit from the modal loop and be acted on by the outer loop. A second signal arriving while shutdown is under way must not start a second teardown. When RunProgram returns, it has to restore the former sigaction for each signal, so tests and any embedding code see SIG_DFL again.

The tests should cover each of the three signals in turn, with the INI files removed beforehand. Each signal should be raised from inside the loop, and the test should check that raise succeeded, that RunProgram returned 0, that MainForm is null, that the record ends in the YAG rest state, that the library is unbound and that both files have a SaveTime. The SIGTERM action should be SIG_DFL afterwards. A second test raises SIGTERM inside a modal form and checks that the form returns mrCancel, that the window is still open with its document at that point, and that the full shutdown still follows.